The GoogleTest suites wait for asynchronous UI state with Qt's QTRY_* macros. When such a wait times out, GoogleTest does not clearly report it as a failure, so a broken dialog or session test may still pass. Every timed wait should fail the test visibly.

In the working-units dialog test, I wait for the warning message with QTRY_COMPARE on answerer.messages.size() against 1. The same pattern appears elsewhere: QTRY_VERIFY_WITH_TIMEOUT in the waitIdle helper, and QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT across the session window tests. These macros belong to QtTest. On a timeout they report through QtTest's own failure path and return from the enclosing function, which here is usually a lambda. They do not raise a GoogleTest failure, so the test can end green with nothing recorded.

My fix is to keep Qt's event-pumping wait but report its result through GoogleTest. I wrap QTest::qWaitFor with the same condition in EXPECT_TRUE. Each wait keeps its timeout: 5000 ms here, and 3000 or 5000 ms elsewhere as already written. QTRY_COMPARE's default is probably 5 s, so 5000 keeps the behaviour. I pick EXPECT over ASSERT so the rest of the lambda still runs, which probably still lets the dialog be dismissed. To check the change, I would force one of these conditions to stay false and confirm GoogleTest reports the failure.